The extension module keeps Python objects in process-wide statics, including its function type, interned constants, cached code objects and the recorded module. That assumes one interpreter for the life of the process. When an embedding application finalises the runtime and starts a new one, those statics point into a dead runtime, and the module can then crash or wrongly refuse to import. The module should survive one runtime after another. While the old interpreter ends, any finaliser still calling module functions should find them working.

Right now `function_type` is a raw `PyObject*` that holds a strong reference for the whole process. `create_function_type` swaps the new type in with `Py_XSETREF`, and `new_function` casts the pointer to hand it to `PyType_GenericAlloc`. Nothing ever lets go of it, and nothing tells it the interpreter has gone. After `Py_Finalize` followed by a fresh `Py_Initialize`, it still points at an object from the old runtime. The same is true of `initialised_module`, the constants, the warning helper and the traceback code cache. So I'm moving all of them onto one holder, `StaticRef`, declared in `runtime_state.hpp`. A `RuntimeState` can then drop them all together or forget them all together when a new runtime starts.

The function type needs more care than the others. Functions made by the module can outlive module clearing and still be called from finalisers, so the type can't be dropped at the same time as the other state. I'll make it `Held::until_interpreter_ends`, the same as `initialised_module`. Since the type holds the module, the last function to die releases the type, then the module, and `free_module` runs after the last possible call. I'm not using an at-exit callback for this, because on 3.13.0 those callbacks get lost when an interpreter has more than two of them. The call sites only change to `reset(std::move(type))` and `.get()`. Tests should cover finalising and re-initialising the runtime, importing again, calling a module function from a finaliser during shutdown, and a failed start-up that is retried.